When a host folder holds entries whose names differ only in case (say `readme.txt` and `README.TXT`), Windows programs can reach only one of them; the others cannot be opened, listed or told apart. Each entry should be reachable under a name that belongs to it alone and leads back to it. The entry first in byte order keeps its plain name. Each other one gets a distinct, stable name that keeps its extension. Rules that judge a file by its name should still see the plain name. A path should be resolved once against a held folder, so that listing and opening always agree.

Today `hostPath` turns a Windows path into an absolute path text, splits and cleans its components, and builds the host path by exact name. It asks the kernel, via `openat2` with `RESOLVE_BENEATH`, whether that path exists without leaving the drive. If nothing exists there, it rebuilds the path through `matchComponent`, which takes the exact name if present and otherwise the entry whose folded Windows name matches and comes first in byte order. Last, `staysOnDrive` checks the result, falling back to `weakly_canonical` when the kernel cannot say. Case folding comes from a private `upperCase` table in this file.

This has two weaknesses. First, `matchComponent` returns only the byte-order-first entry for a folded name unless the name is written exactly as its host name, so the other case twins in a folder are reachable by no other Windows name. Second, the path text is walked several times (exists check, component matching, stays-on-drive check), and each pass looks the names up again. Nothing holds the folder that was actually found, so a listing and a later open may not land on the same entry.

I want to give each twin a name that is its alone. The byte-order-first entry keeps its plain name. Every other one is listed under a twin form: each byte of its host name moved into the private-use block already used for escaped bytes, followed by the extension of its plain name, so extension-based passes still find it. `twinName` builds that form. `twinHost` reverses it, and accepts the text only if rebuilding gives the same string back. It rejects empty names, "." and "..", and any byte sequence holding '/' or NUL. `extensionOf` ignores a dot at position 0, so a name like ".profile" gets no extension. `plainName` and `plainPath` undo the form per component and keep separators as written, for rules that judge a file by its name. Case comparison moves to `foldedLetter` from the shared letter-case header, so listing, matching and comparing use one mapping instead of a second table here.

Resolution moves to a `Folder` that is opened once beneath the drive root and then descended by handle. I split path parsing out into `splitWindowsPath` so `Folder` and `hostPath` share it. `withoutTrailingDotsAndBlanks` becomes public for the same reason. `hostPath` then enters components while it can, up to the parent of the leaf. If it stops early, the outcome depends on why. A component that is missing lets the rest be named as written through `Folder::nameForNew`. A component that exists but cannot be entered gives no path at all. For the leaf, `find` maps the Windows name (plain or twin) to a host name. An absent leaf is named for creation. A found leaf whose `identity` has no target, meaning a link off the drive or round in a loop, names nothing. This replaces both the `canonicalStaysOnDrive` fallback and the per-component reads. The `fcntl`/`openat2`/`unistd` includes leave this file, and I brace the single-line ifs while I'm here.

Other parts need to follow. The header gains the new declarations, and `Folder` needs `list`, `find`, `identity` and `nameForNew`. Callers that judge files by name probably need to move to `plainName`, which still needs a look. Tests should pin down the following. Two entries differing only in case are both listed and both open, and the byte-order-first one has the plain name. `twinHost(twinName(x))` returns `x`, while altered or truncated forms and "." / ".." return nothing. The extension survives on a twin, and a leading-dot name gains none. `plainPath` keeps separators. A missing middle component yields a path for creation. A leaf link pointing off the drive yields no path.